The text shaper module is loaded on demand and takes the caller's cairo context: it shapes on it, and for text that only Pango can draw it draws on it too. The command can carry its own copy of cairo and fontconfig, while Pango brings in the system's copies, so a cairo object from one copy is handed to functions of another. Shaping and drawing through the module must work whichever copies of cairo and fontconfig the two sides use. Only plain data should cross between them.

Today the `TextShaper` table passes a `cairo_t*` both ways. `shape` takes the caller's context so Pango can see the surface kind and font options, and `draw` has Pango draw at the current point or add outlines to the caller's path. `contextFor` builds its per-thread Pango context from that caller's `cr`. When the command links its own cairo and Pango pulls in the shared one, these are objects of a different library copy. That cannot work reliably. The key already holds the surface type and the matrix entries xx, yx, xy, yy, so it has everything needed to rebuild the context on the module side.

So I have the module make its own context from the key. It creates a one-point surface of the same kind: PDF, PS and SVG through the stream constructors with no writer, a recording surface, or else a 1×1 ARGB32 image. It sets the key's matrix with zero translation and keeps that `cairo_t` alongside the Pango context in the cache, which is still cleared once it reaches 16 entries. For text that Pango draws, I drop drawing into a foreign context. Instead `outlineWithPango` returns the path as a vector of `cairo_path_data_t` taken from the origin, in the key's units. That is plain data the caller's cairo can read. The caller offsets each point by its current point, skipping headers by their length (never stepping by less than one). It then appends the path and fills it unless only a path was asked for, and moves back to the starting point if there was one.

The entry name becomes `tallux_text_shaper_2`, so an old module cannot be loaded against the new table. Tests should check that shaping gives the same metrics on each surface kind and under rotation as before, and that box text shows at the current point whether filled or added to a path.